When the bus refuses a module's join, the refusal carries only -1 and a human-readable reason. A joining module cannot tell programmatically whether its id is invalid or already taken. Refusals should carry a distinguishing code so clients can react, e.g. pick another id or give up.

Right now `join` decides between monitor, invalid id (own_id, -1 or 0), id already held per `module_holding`, or registration via `index_add`. Any path that leaves the client PENDING ends in `reply(c, BUS_REFUSE, f, -1, why)`, so the only distinction lives in the `why` text. I'll keep a local `refusal` that defaults to a generic BUS_REFUSED and set it to BUS_ID_INVALID or BUS_ID_TAKEN in the two id branches. That value goes in the slot where -1 sits today. The default also covers the `index_add` failure path and anything else that falls through still PENDING. The log line and the `why` text stay as they are, and so does closing the client.

The three codes have to exist in the shared bus header. Client-side code that reads the refusal value probably needs a look, since it may test for -1. Tests should join with own_id and with 0 and expect BUS_ID_INVALID. A second join under a held id should get BUS_ID_TAKEN. The reply should still go out before the connection closes.